A patch node can set control inputs only at time 0, through "set". There is no way to change a control input partway through a run. The single-module render path already has this through --at, but it builds its own schedule for it. Patches should accept timed control settings, given as an "at" list of [seconds, "pin", value]. Each entry should be checked the same way as "set", naming the node and pin when something is wrong. The render path and patches could then share one way of doing this.

At present, planning a node resolves its time-0 settings into initialValues through resolveSettings, using pinOf and encodeControlValue. Nothing handles settings at later times. The reader now produces NodeSpec::timedSettings holding seconds, a pin name or index, and the value as text, and PlannedNode has a timedValues list of frame, pin and bytes. The missing step is planning: it has to turn each timed setting into encoded bytes at a frame. So I am adding a resolve step beside resolveSettings, and planNode calls it after resolveSettings.

Each pin goes through pinOf so that names and indexes resolve just as they do for settings. The pin must be a control input, so an output, an audio pin or a MIDI pin is rejected, and the error says which kind it got. The seconds value is checked with !(seconds >= 0) so that NaN is caught too. The reader already checks the sign, but the render path builds specs directly, so the check is repeated here. The frame is llround(seconds * sampleRate), which is the same as --at. ValueError from encoding is turned into fail with the node and pin. I use a stable sort by frame so that entries at the same frame keep the order they were given in, which means the later one wins. Planning does not check against the end of the run; the render path checks --at before it builds the node. The engine still needs a look to make sure it actually sends timedValues during the run. Tests should cover rounding to frames, ordering at equal frames, and rejection of outputs, audio pins, MIDI pins and bad values.